The header comments on InertiaRatioOf and CheckMachine call the machine a "spec". That word is ambiguous: it can read as a specification document rather than the machine being described. The comments should use consistent wording that says plainly what the value is.

Two comments in this header call the MachineSpec value "the spec". One is on InertiaRatioOf, which returns the ratio with its default filled in. The other is on CheckMachine, which throws std::invalid_argument when the values are out of range. "Spec" reads like shorthand for a specification, yet the thing passed in is a parsed or drawn description of a machine. ParseMachine and DrawMachine build it from text or a seed. Calling it "the description" makes it clear the comment is about the machine's parameters.

The fix touches comments only. I'm not renaming the MachineSpec type, because that would ripple through every caller just to fix wording. The ranges listed in the CheckMachine comment stay as they are: ratio 0..100, resonances 20..5000 Hz, damping 0.001..1, shares summing to more than 1, and negative friction. Behavior doesn't change, so there's nothing new for a test to pin down. The build only needs to stay clean. Other comments or docs in the project that use "spec" this way probably deserve a look for consistency.